The phone link sometimes believes a phone is connected when it has just gone out of reach. The reachability check is asked without waiting. If an answer to an earlier check comes back after the phone went away, or after the daemon restarted or we switched devices, that stale "connected" answer is taken as the truth. The app then treats the phone as back, which can trigger a spurious reconnect and send attempts at the wrong moment. Only the answer to the newest check should count, and any answer from before a disconnect should be ignored.

Right now `checkConnected` calls `hasPlugin` through `asyncCall`. When the reply arrives, the callback only checks that the chosen device ID still matches. It works out `cameBack` from `connected && !m_connected` and then sets the connection state from the answer. Meanwhile several paths reset `m_connected` to false directly: service registered or unregistered, `subscribe`, `unsubscribe`, and `onReachableChanged` when the phone reports unreachable. None of them touch a check that is already in flight. So a reply sent while the phone was still reachable can land after the reset and turn the phone back to connected. Because `m_connected` is false at that moment, it also counts as a fresh comeback. Two checks overlapping have the same problem: an older answer can arrive last and win.

My fix is a generation counter, `m_checkGeneration`. Each check captures the value it bumps to, and the callback returns early unless that value is still current. The device-ID comparison stays in place. I move every disconnect into a single `markDisconnected` helper that clears `m_connected` and also bumps the generation, so any check in flight is voided. I prefer this to cancelling the pending call, because the `asyncCall` wrapper has no handle for that, and to comparing timestamps. A counter also covers a stale reply arriving after a newer check has begun. The header gains the helper and the counter, initialised to zero.

One consequence is that the app may now retry more than once in slow runs. The end-to-end test therefore accepts one or more failed attempts, each with the unreachable error, instead of exactly one. The mirror test should confirm that exactly one thread request happens before going out of reach. That shows a stale reply cannot fake an extra reconnect, and the next reconnect is then the one that asks for threads again.